When a .zst or .xz archive is itself nested inside another archive, listing it, reading its member stats or opening its member can fail or misbehave. These formats need the whole file's size before they can read it, because their trailer or index sits at the end. A nested archive whose decoded size is not yet known should still work, as it did before decoded views.

Today archive_zst opens its source with filesystem::g_open in list_members (only when no reader is supplied), get_member_stats and open_member. get_member_stats then calls zstd_declared_size on that file, and open_member calls decode_to_new_file. When the path points inside another archive, g_open probably hands back a decoded_view that streams the outer decompression and may report unknown_size until it has been read through. Anything that seeks to the end or asks get_size then has nothing reliable to work with. Before views, nested content was always read whole into memory, so this never came up. I don't want every format to pay that cost, and tar or gz can read forward. So I'll give archive_impl a helper, open_sized_archive, built on open_archive. It copies the file to memory with read_to_memory only when the result is a decoded_view whose get_size returns unknown_size. Plain files and views that already know their size pass through unchanged.

The same three call sites in archive_xz need the identical switch. A reader handed in to list_members is still used as is. Tests should open a .zst and an .xz nested inside a gz or tar, where the outer view has no size yet, and check that stats and decoded content come out right. They should also confirm that an ordinary on-disk .zst is not copied to memory.